Pictures go into a book under their own file names. Today two names count as the same only when they differ in ASCII letter case. The container format is stricter: it treats names as equal after Unicode normalisation and full case folding. So "É.jpg" and "é.jpg", a composed and a decomposed "é", or "Straße" and "STRASSE" can end up as two files the format sees as one.

A picture's extension can also disagree with what the book holds. A PNG saved as download.jpg keeps the .jpg name.

Names should be compared the way the container compares them, stored in composed form, and carry the extension of the picture's real kind.

At present the registry keys every name with FoldAsciiCase in a hash. It reserves pageN.html, cover.html, fb.opf, fb.ncx and the style sheet. It numbers any clash as name-2, name-3 and so on, and AssignPictureNames names all pictures up front, before they are copied. The cause of the clash is the ASCII-only key. Names differing by an accented capital, by normalisation form, or by "ß" against "ss" get separate entries here but collide in the book. Names are also stored in whatever form the file system gave them, so a decomposed name goes into the book decomposed.

My plan is a caseless key that decomposes the name, applies full Unicode case folding through ICU, and decomposes again. Simple folding is not enough because it leaves "ß" alone, and the full fold is what turns it into "ss". Names of pure ASCII, the usual case, keep the cheap FoldAsciiCase path. The name actually written is normalised to NFC, so that both spellings of "é" come out as the single composed character.

The extension is the second half. The kind of a picture is known only once it has been read, and the name must match the kind the book stores it as. So naming can no longer happen for the whole list before writing. The registry becomes a public PictureNameRegistry whose NameFor takes the path and the wanted file name. The stager builds one from the page count and cover flag and names each picture as it writes it. NameForKind decides the wanted name. A name whose extension already matches the book kind is kept as it is, case included (photo.JPEG). A picture extension of another kind is replaced (download.jpg becomes download.png). A name with no picture extension gets the extension appended (scan.001 becomes scan.001.png). Kinds the book does not hold map to its stored kind: BMP to png, AVIF to jpg. PictureNames probably also needs media types by name for the package file.

Because the library AssignPictureNames goes away, the test file gets a small local helper of that name. It drives a registry the same way a conversion does, pages first and the cover after, so the existing tests keep their meaning.

The new tests should pin down several things. "É.jpg" keeps its name, and the composed and decomposed "é.jpg" become "é-2.jpg" and "é-3.jpg", both composed. "Straße.jpg" stays, while "STRASSE.JPG" becomes "STRASSE-2.JPG". A decomposed "é" followed by "x" is stored composed without a number. NameForKind should be checked on each of its branches. One case needs care: x.jpg holding a PNG takes x.png, so a real PNG named x.png that comes later must get x-2.png. That shows renaming by kind happens before the clash check and not after it.